The pattern document needs to flatten its layers into one picture, for saving, export and the merged view. The only drawing of one layer onto another today is buried inside layer merging and writes into the lower layer in place. There is no way to draw a pasted layer onto some other raster, such as a copy of the background, that keeps only the pixels the layer covers. The flattened result should match, pixel for pixel, what the document reports at each point.

Right now `DrawOver` does everything in one loop. It intersects the two layers' bounds, and for each pixel that `upper.covers` it copies the source pixel into `lower`'s raster. When `lower` has an `opaque` mask, it also sets that mask entry to 1. That works for merging, but the copy is tied to `lower` being a `PictureLayer`. The document's `Merged()` needs the same copy onto a plain `Raster32`, and I don't want a second, slightly different copy of that loop.

So I'm pulling the drawing out into a public function. It takes a destination raster, a layer, and the offset where the layer sits, and clips to the destination's `{0, 0, width, height}`. When the layer has no mask it covers everything, so I can hand it straight to `Blit`. I should check that `Blit` clips the same way for layers partly off the raster. When there is a mask, I walk the clipped rectangle and write only the covered pixels.

`DrawOver` then draws `upper` at `upper.x - lower.x, upper.y - lower.y`. That clipping matches the old bounds intersection. After that it updates the mask in a separate pass, and skips that pass entirely when `lower.opaque` is empty, since a fully covering layer has nothing to mark. The function also has to be declared in the layer-merge header so the document can call it.

Tests should check several things. A masked layer must leave uncovered destination pixels untouched. A layer hanging off any edge must be clipped without writing out of range. An unmasked layer must match a plain blit. `DrawOver` must still produce the same pixels and mask as before. Finally, the document's merged raster must equal `Pixel(x, y)` everywhere.